The ICD serial port list in the debugger toolbar has a fixed width sized for short COM names. On Linux the ports are device paths such as /dev/ttyUSB0, so the selected port is cut to a few letters and users can't tell which port they picked. The list should keep at least its classic width and widen enough to show a whole device path.

Today TMainForm::BuildMenusAndToolbars gives m_icdPort a fixed width of 85. That suits "COM3" but not "/dev/ttyUSB0", which gets clipped in the edit field. I'll replace the fixed width with a minimum width of 85 and set the size adjust policy to AdjustToContents. The combo then reports a size hint wide enough for its longest item, and the toolbar layout can give it that width. I'm not padding the fixed width to a larger number, because that would still clip longer paths and would waste space on systems that list COM names. The existing test in MenusAndToolbarsInTheirOrder checks for exactly 85, so it has to relax to "at least 85".

For the new test I fill the combo with "/dev/ttyUSB0" and "Simulator", select the path, and process events. I then work out the width the layout would give by clamping sizeHint between the minimum and maximum widths, and expect it to be at least 85. Comparing the raw widget width would depend on whether the toolbar has been laid out yet. Beyond that, I want to pin down that the text actually fits. So I build a QStyleOptionComboBox at that width, ask the style for SC_ComboBoxEditField, and require the field's width to be at least the font's horizontal advance of "/dev/ttyUSB0". Checking the edit field this way leaves room for the arrow and frame on whichever style is active.